Decoding a long sequence into a vector is slower than it needs to be. The vector grows only as elements arrive, so large arrays are reallocated and their elements moved again several times. Each element of a type that decodes itself also passes through an intermediate holder and is moved more than once before it lands in the vector. Coders that can cheaply guess how many elements follow should be able to offer that guess so room is reserved up front. Decoded results and errors must not change, whether the guess is right, wrong or absent.

Today the vector coding loops on `isAtEnd()` and does `values.push_back(container.decode<T>())`. For a self-decoding `T`, `decodeFrom` runs the decoding inside `withDecoderOfType`, emplaces the result into a local `std::optional<T>`, checks that it was filled, and returns `std::move(*result)`. `push_back` then moves it once more. Nothing ever reserves, so the vector grows only by reallocation.

I won't use `count()` to size the vector. It promises the number of elements "when known", so it sounds exact, and a coder may not be able to give it cheaply. I'd rather add a separate `estimatedCount()` on `UnkeyedDecodingContainerBase` with a default of `std::nullopt`, so existing bases need no change, and forward it through `UnkeyedDecodingContainer`. The contract is that nothing observable depends on it. Because of that, the reserving helper ignores a missing, zero or negative guess, a guess no larger than the current size, and one above `max_size()`. It also swallows `std::bad_alloc` from `reserve`, so a wild guess never makes decoding fail. I ask for the estimate only when `size() == capacity()`. That way it is consulted at growth points rather than for every element.

To drop the extra hop, I pull the self-decoding path into `detail::decodeOwnValue`. It takes a `keep` callable that receives the freshly decoded value as a temporary. The static assertion moves into it, and a `ran` flag replaces the filled-optional check while keeping the same `logic_error` message. `decodeFrom` calls it with a lambda that emplaces into its optional, so its behaviour is unchanged. The vector coding calls it with a lambda that pushes straight into `values`. Primitive and platform element types still go through `container.decode<T>()`. The vector code reaches the base through `container.base()`, and I still need to check that this accessor exists and is reachable there.

Tests should decode the same array through coders whose estimate is absent, exact, too small, too large, negative and above `max_size()`, and get identical vectors each time. A base that never runs its closure should still throw the same `logic_error`. A move-only element type should decode into a vector.